The multi-band kernels for linked, unlinked and mono wiring are slow on short runs. Every call goes through the lanes forms, and those set up each stage across the whole run: front filters, band split, band detectors, band sum, the look-ahead limiter and the mix. When a host hands over only a few samples at a time, that set-up costs more than the work itself. Short runs should be much cheaper on CPUs that can afford it. Output, ring contents, detector and filter state, and meters must stay bit-identical to the plain forms.

Today each multi-band kernel (linkedMultiBand, unlinkedMultiBand, monoMultiBand) works stage by stage over a span of samples. mixOut and its relatives run whole stages over their stretch of the rings. That suits long runs. For a run of a handful of samples, though, each stage reloads filter and detector state, and values go out to memory and come back between stages. I want separate entry points that advance one sample at a time. Each sample's input, filters, band split, band detectors, band sum, limiter and mix should stay in registers until the output is written, and only then does the next sample start.

Equivalence is the hard part. For each lane, every step has to do the plain step's operations in the same order, and the rings have to see the same reads and writes in the same order. So the front does takeInput, the dry ring, highPass15, splitBands and writeBands, and only after this sample's write does it read the bands leaving at the read position, as bandSum would. The wet entry is written before the wet and dry leaving entries are read. In the detector's follow step I write out std::max's choice explicitly ("zero > f ? zero : f"), because a different comparison would change NaN and signed-zero behaviour. I skip the multiply by extraScale only when every lane's factor is exactly 1.0. Multiplying by 1 gives the same bits anyway, so skipping it loses nothing.

The three band detectors of a set go into the lanes of one AVX2 Quad, with the fourth lane repeating the low band and its result thrown away. The wide limiter goes into a Pair: in unlinked wiring one lane per channel, in linked and mono the shared limiter in both lanes. A generic SampleDetectors template over Pair and Quad keeps one implementation of track and the gain curves. Because Quad needs AVX2, the functions carry target("avx2"), and the header has to say that only CPUs with AVX2 run them. The dispatcher probably needs a look to make sure it checks the CPU before choosing them. I silence -Wpsabi locally, since everything here is inlined and no wide vector crosses a real call boundary.

The peak windows need a per-sample entry. Calling take with a count of 1 would be an out-of-line call that spills every register I'm keeping. So PeakWindow gets takeOne, always inlined, for the steady sliding case. It sends anything else to a noinline takeOneAside that calls take. blockSuffix becomes noinline so the rare block boundary doesn't bloat the hot loop. When takeOne sees non-plain input, or positions that don't continue from the last run, it falls back to take, so the window behaves exactly as it does now.

Edge cases. If a smoother passes its input through instead of filtering, the lanes forms handle that. These functions then return false and touch nothing: the check comes before any state is loaded or positions advanced. The mono kernel also has to drive the other channel per sample, either by copying the processed output when both channels carry it, or by a delayed pass-through with its gain. Its meter taps have to swap order by route.processed, and the unprocessed channel reads makeupGain as "no reduction". Detector state goes back only for the real lanes, the first kBandCount, and for the limiter one lane or two depending on wiring.

For tests, the peak-window equivalence test should take some runs one sample at a time via takeOne and require the taken values to match the plain result bit for bit across runs, including runs where the read position jumps. Beyond that, the kernels themselves want an equivalence test between the sample form and the plain form for all three wirings, with and without Brickwall, and with auto release on and off. It should compare outputs, rings, detector and filter state, and meters.